Several test files do not match the project's formatter style. The long string concatenations that build the failure-context messages are wrapped differently from what the formatter would produce. These tests should be reflowed so a formatter check passes cleanly, with no change in behaviour.

In the run-sort test the `where` string is built from `row.text`, `row.sortMode`, `mode.threads`, an optional " fails" and a line-ending suffix. It is wrapped so that " mode " and `std::to_string(row.sortMode)` end up on different lines. The way it breaks is not how the formatter packs operands up to the column limit. The sort-by-keys tests have the same kind of drift, in a `trace` string, a `where` string, and an `ASSERT_TRUE(SortByKeys(...))` call. The likely cause is that these lines were edited by hand after the last formatting pass.

I'll reflow these expressions into the layout the formatter wants and keep every token and its order. I won't restructure them, for example into a stream or a helper, because that would change code, not just layout. The text of the messages and the assertions must stay exactly as they are. The real check is that the tests still build and pass, and that the formatter then reports no differences.